When the rubber-band, line or circle overlay moves, the view repaints the whole bounding box of where it was and where it now is. For a large band or circle, that box is mostly empty interior, so every drag step redraws far more of the frame than has changed. The repaint should cover only the small regions the overlay actually touched before or touches now. The overlay must still be redrawn correctly in every repainted region, and the partial repaint must stay cheap even when the damage arrives as many small rectangles instead of one or two boxes.

Today the workbench reports an overlay change as at most two rectangles: the overlay's bounds before and its bounds after. In the partial path of RenderFrame, the view walks pending_ and calls DrawOverlay once per rectangle. Each call runs o.Rasterize over the entire overlay and passes every span to viewmath::FillSpan with that one clip. With two rectangles, rasterizing twice was acceptable. I am changing the workbench to report damage as tile-sized pieces, joined along rows, covering the tiles the overlay occupied before or occupies now. That can produce dozens of rectangles for a band or circle. Calling DrawOverlay per rectangle would then rasterize the whole shape dozens of times per frame.

One alternative is to merge pending_ into a single bounding clip before drawing. That would undo the point of the change. It would also lay overlay pixels over regions that were not repainted. So I keep one clip per damaged rectangle but rasterize only once. DrawOverlay will take a std::vector of viewmath::Clip. Each span is tested against each clip's vertical range, which is cheap because every tile rectangle is one tile tall. Only on a match does it call FillSpan with that clip, which still does the horizontal clipping as before. The full-repaint path passes a one-element vector holding the visible area. The declaration in the header has to change to match, and the header probably needs <vector> if it does not already include it.

Tests belong mainly on the workbench side. They should check that a drag step yields the expected joined tile rectangle, each tile reported once. They should also check that the cover of a band contains every pixel the band rasterizes while its area stays well under the band's bounds. The view change itself is a matter of equal output with fewer rasterizations.